The day close undercounts cash paid to suppliers. Some supplier payment rows have no cash part recorded, only the amount paid and the WeChat, Alipay and card parts. Today the close treats the missing cash part as zero, so the drawer's expected cash comes out too high and the count looks short. Whatever such a payment does not account for through the other ways was paid in cash, and the close should count it that way. This should hold in the figures, the stored close, the printed sheet and the ticket, for one operator and for the whole shop.

In `DayClose::figures`, the supplier side reads `xianjin`, `weixin`, `zhifubao` and `yinhangka` from `fukuan` for the shift's rows and adds each row to `f.suppliers` as a `Payment` built straight from those four columns. `f.expectedCash` then subtracts `f.suppliers.cash` from the opening float plus cash sales and repayments, less cash refunds. When `xianjin` is NULL, `number()` probably turns it into zero. So that row's cash never leaves the drawer, and the expected cash is too high by exactly that amount.

A NULL cash column does not mean "no cash". It means the row only recorded the total in `yifu` and the non-cash ways. The honest reading is that the remainder is cash: `yifu` minus WeChat, Alipay and card. A row with an explicit 0 in `xianjin` is different. FK01 pays 50 all by card with cash written as 0, and it must stay zero cash. So I have to branch on `isNull()` of the cash value, not on whether it is zero.

For the derivation I want to reuse `Payment::stored`, which probably already builds a payment from a stored total and the other ways. The test name `MoneyFromBeforeTheWaysCountsAsCash` suggests the sales side already follows the same rule, so the supplier side should agree with it. That still needs a look. Another option is a COALESCE expression in the SQL. That would duplicate the rule in a second place and could drift from the sales side. Rewriting old rows in a migration would touch stored data for a reporting fix. Reading `yifu` alongside the four ways and choosing per row keeps the rule in one spot.

Other cases to keep in mind. A supplier refund row such as TH01 has its cash written (-10), so it takes the normal path and still reduces the cash paid out. Rows from another operator or another day are filtered by `supplierShiftOf`'s where clause before this point, so they are unaffected. A NULL-cash row whose other ways exceed `yifu` would yield negative cash. I leave that to whatever `Payment::stored` does rather than clamping it here. Nothing else should need to change. The stored close, `printSheet` and `ticketLines` all work from `f.suppliers` and `f.expectedCash`, and marking rows with `banciid` does not depend on the cash column.

The test `CashPaidToSuppliersLeavesTheDrawer` gains a row FK04 for 丙公司: 25 paid, cash NULL, 5 by card, by admin on the closing day. Supplier cash rises from 20 to 40 and card from 50 to 55, with WeChat unchanged at 15. Expected cash drops from 260 to 240, and the close is made counting 240. The close now marks 4 `fukuan` rows instead of 3. The whole-shop figure for supplier cash goes from 60 to 80. The printed sheet rows and the ticket lines show 40.00 cash and 55.00 card. The header comment's arithmetic changes to match.

What the test must pin down: NULL cash is inferred from the total less the other ways, while an explicit zero is left alone. The inferred amount also has to flow through to the expected drawer cash, the stored close, the re-query after closing (which must come back empty), the whole-shop total, and both printed forms.